Across the cast session tests, the local alias `Event` stands for different things. In the state-type, state-store and status-processor tests it means the state-change event type. In the concurrency tests it means the connection-event case enum. When someone reads or edits one test file right after another, the same short name suggests the same type, which misleads them. Each test file should use an alias whose name says what it refers to, so that state events and connection-event kinds are not confused across files.

Right now this test file declares `using Event = CastSessionTypes::StateEvent;`. It uses that alias to build and compare state events such as `mediaStatusUpdated`, `receiverStatusUpdated` and `multizoneStatusUpdated`, and to check `event.kind()` against `Event::Case::multizoneStatusUpdated`. The store and status-processor tests alias `Event` to `CastSessionStateEvent`. The concurrency test aliases `Event` to `CastSession::ConnectionEvent::Case`, which is an enum of cases and not an event type at all. So `Event::connected` in one file and `Event::mediaStatusUpdated(...)` in another use the same spelling for unrelated things. That is the confusion to remove.

I'm renaming the alias and leaving the types alone. In the state-related tests the alias becomes `StateEvent`, matching what the type is. In the concurrency test it becomes `EventCase`, because it names the `Case` enum. I could drop the alias and spell out the full qualified names. That would make the comparison lines much longer, though, and some of them would have to wrap. A descriptive alias keeps them short. I'm not changing the alias for `Snapshot` here, because it isn't ambiguous.

In this file I replace every use of `Event` with `StateEvent`, including the nested `StateEvent::Case::multizoneStatusUpdated`. The local variable `event` keeps its name, since it doesn't collide with anything. The other files need matching renames in the `StreamCollector` template arguments, the `std::vector` element types and the `drainEvents` return type. In the concurrency test, one `std::vector{...}` expectation needs rewrapping because of the longer names. No behaviour changes and no new test is needed. The existing assertions should pass unchanged, and I'll build afterwards to catch any leftover `Event` reference.